The throughput benchmark's figures are not trustworthy. While it waits for the station to archive messages, its progress check rereads every day file in full every 20 ms and counts line ends. That competes with the station it is measuring and grows more costly as the archive grows. Its headroom figure is also based on elapsed time, so it mostly reflects whatever else is loading the machine. I want progress checked cheaply, and headroom reported from the station's own CPU cost per message against the line's rate.

Today the poll timer calls rig.archivedRecords() on every tick. That opens each "yy-mm-dd.dat" file, reads all of it and counts "\r\n". So the benchmark does I/O and scanning that grows with the amount already archived, in the same process and on the same machine as the station. The drain time it measures is inflated by that work. I will give the rig a cheap measure instead: the summed sizes of the day files. Both measures need the same day-file filter, so I will factor it out into one helper they share. In the poll I will take a byte baseline next to the record baseline and divide the growth by the length of one object record with its CR LF, which is 14 bytes. Integer division means a record that is only partly written is not counted yet, which is the right behaviour for a progress signal. The 14 assumes every record is that length. If some are not, the poll's count drifts, so I should check that the final archived count still comes from an exact count and not from this estimate.

For the summary line I will divide unpaced.stationCpu by unpaced.sent. That gives the CPU seconds per message, printed as microseconds, and the rate one dedicated processor could sustain, which I compare with lineMessagesPerSecond. I will keep the elapsed-time rate alongside it, labelled as limited by other load. Result probably needs to carry stationCpu, and whatever fills it needs a look. A zero sent count would divide by zero.